In the path-segment reader, the LINETO and MOVETO cases each build a PathItem from the segment point the same way. The only difference is the kind value. This duplication should go, so that any later fix to how a point item is built lands in one place. Output must stay exactly the same.

In read_path_segments, each segment's point is read and y is flipped against page_height. A switch on FPDFPathSegment_GetType then handles the point. Today the LINETO and MOVETO cases are near copies. Each makes a PathItem and sets x0 and y0. Each pushes it onto items and resets pending_count to 0. They differ only in kind: 1 for a line, 0 for a move. I want to keep the segment type in a local const int and let LINETO fall through into the MOVETO case. That single case picks kind from a comparison with FPDF_SEGMENT_LINETO.

I am choosing the fall-through over a separate helper function. It keeps the logic inside the switch next to the other cases, which probably include BEZIERTO using pending_count. It also avoids calling GetType twice. Behaviour has to stay identical: the same kinds and coordinates, and pending_count still reset for both. Other files are being deduplicated along the same lines, but none of that touches this function. A test should check that a path with a moveto followed by a lineto gives kinds 0 then 1 with flipped y, and that a bezier after either still works.